Several test files read the job's results log with their own hand-written parsers. Each skips the header and the closing "OK" line by slightly different rules. The tests should share one reading of the log so they agree on what counts as a find. The duplicated high-byte noise generator should also be shared.

Today FindsOf reads resultsLogPath() with Lines and ReadText and starts after the header line. It splits each row on tabs into start, length, type, number and via, and skips any row with fewer than five fields, which is how the closing "OK" drops out. LoggedFinds elsewhere joins up to five fields and keeps a row only if it holds exactly four spaces, so a field with a space in it would probably be lost there but kept here. I'll give TestJob one method that returns each find's first columns, five by default, and leaves out the header and the closing line. It must drop short rows, so indexing f[4] stays valid.

FindsOf then keeps building "start length type via", leaving out the number, and still sorts the result. LoggedFinds keeps all five fields. The existing expectations should pass unchanged, and that pins down that both readings agree. While tidying, HighBytes moves into the shared helpers, and the duplicate HighNoise gives way to it.